Several sources in the explorer code no longer match the project's formatting style. Constructor and function signatures, calls such as the `set_texts` ones in `ask` and `report`, and the `run_list` call in `delete_files` run past the column limit. A few other spots break lines inconsistently. Elsewhere in the explorer code, include order and blank lines between blocks also drift from the style. I want these files brought back into line with the formatter so a format check passes and later edits produce clean, focused changes. Behaviour must not change at all.

Right now several lines in the explorer manager are longer than the limit the formatter enforces. These include the `ExplorerManager` constructor signature, `on_overwrite_read_only`, the two `form.set_texts(...)` calls in `ask` and `report`, and the `run_list` call with its lambda in `delete_files`. `on_progress` is already wrapped, but by hand, with the break in the middle of its parameter list rather than where the formatter would put it. This is pure style drift: the code was probably edited without running the formatter. Nothing here changes what the code does.

I'll let the formatter reflow these files rather than wrap lines by hand. That way the break style stays uniform: break after the opening parenthesis or after the leading arguments that fit on the first line, then put the remaining arguments on one continuation line when they fit. For `on_progress`, that means moving all four parameters onto the line after the parenthesis instead of keeping the manual split. For `ask` and `report`, the `message_text(...)` argument moves to its own continuation line. The lambda in `delete_files` also moves to its own line but stays intact, so its body is still easy to read. Hand-wrapping only the worst offenders would leave the rest inconsistent and the format check would still fail.

The same pass has to cover the related files, or they will keep failing too. That means the `message_text` declaration in the header, `FileProgressForm::set_progress`, the `convert` function type in the dialogs struct, and the long lines in the panel and in `ControlListFiles`. It also means include ordering in `SelectFileForm` and the explorer test, plus blank lines between the forward-declared namespaces and before the `menu_buttons` comment. In the test, the formatter also re-packs the `RenameCase` values and collapses the empty `ExplorerRename` class body onto one line. That is fine because the values themselves don't change.

Since nothing semantic changes, no new test is needed. The existing explorer tests, including the parameterised rename cases, should pass unchanged, which confirms that reordering includes broke nothing. What really pins this down is running the formatter in check mode over these files and getting no complaints.